The run log reader no longer understands the log it is meant to read. Each line now carries an extra word and a bracketed field after the timestamp. "Recording finished" and "recording interrupted" entries now report picture frames, total frames and sometimes dropped frames. Today's patterns match none of this, so camera and recording entries are quietly lost. The reader should again return every entry from the current format.

ReadRunLog splits the file on newlines and matches each line against a pattern that expects the date, then the millisecond time, then the message. It then looks inside the message for camera lines, finished or interrupted files, and recycled recordings. The log writer now puts a non-space token and a bracketed field between the time and the message, probably a level and a source tag. So the message group takes in that prefix, and the camera pattern, anchored at the start, never matches. I am making the line pattern skip one token and one bracketed field, and leaving the camera and recycled patterns unchanged. The finished message also changed. It now reads "N 帧画面, M 帧", optionally followed by ", 丢弃 K 帧".

I am matching the new parts as non-capturing groups. That keeps the capture group numbers the same, so the code that reads the outcome, path, frame count and the two times stays correct. The count it takes is now the picture count. Lines in the old format will stop matching, and I accept that. A test should feed lines in the new format, both with and without the dropped part, and check the parsed counts and times. It should also check that a recycled line still parses.